In clip_facetten, when the host returns a null list for a new face, the code treats it as a refused face. It prints the "facet niet aangemaakt" message and takes back the faces made so far. A null list here really means memory ran out. It should be handled the way every other out-of-memory case is, not shown to the user as a refusal.

Today the loop builds each face's resbuf list with NewFaceList and wraps it in MAIN_OwnedResbuf. If entity.head is null, status becomes RTERROR. That goes down the same path as acdbEntMake refusing the face: made.TakeBack() runs and the function fails with the Dutch refusal message. A null head does not come from a refusal by acdbEntMake, though. It comes from an allocation that failed. Other allocations in the plugin probably go through MAIN_Allocated, which turns a null into the out-of-memory exception. I want NewFaceList's result to go through MAIN_Allocated as well, so that a null throws here. Then the head passed to acdbEntMake is never null and the ternary goes away.

Once it throws, this exception leaves the loop before any old face is erased. MAIN_MadeEntities must still take back the faces made so far when it unwinds. The existing comment says as much, and I extend it. The failure tests probably lose their per-case refused message for this reason. A test should pin down that a shortage while building a list leaves the drawing whole and does not print the refusal text.